The solar term panel lays out its planting and fishing notes on fixed template boxes. On page heights the layouts were not tuned for (anything other than 768, 864, 960 and 1024), only the fishing notes stretch down to the panel's foot. The planting notes keep their template height even when their text needs more lines, so long planting notes get clipped while there is spare height below. The panel should share its whole height between the two kinds of notes by how many lines each needs. The tuned heights should look exactly as they do now.

Right now the constructor gives each cell a rect through TermPanelCellRect with a panel height of 0. Then place() recomputes every cell rect from that function with the real page height, and takes the frames from TermPanelFrameRects clipped to the panel width. Only the two fishing note cells ever change: their bottom goes to the tuned foot, or to at least panel height minus 2. Nothing knows how much text the notes hold. That is the cause: the planting column can't grow, and the fishing heading and its frame can't move down to make room.

I'm replacing both helpers with one layout call, TermPanelLayoutFor, which returns the cells and frames together. It needs the screen height, the panel size and a description of what the notes need. That need comes from the widget, because only it knows the text and the font. So SolarTermBar gets a needs() method. For each pair (planting right/left, fishing right/left) it takes the larger lineCount at the width of that cell's template rect from kTimes8Units. It pairs those counts with the first sheet font's cellHeight as the line height. I measure at the template width, not the placed width, so the measurement doesn't depend on the layout it feeds. The constructor no longer needs to set rects at all, since place() assigns them before anything is shown. I should probably check that no painting happens before the first place() call.

Edge cases live in the layout. On a tuned height the move is zero, so nothing shifts. When there is very little room, each kind of note keeps at least two lines, or they split the room in half. The second frame moves with the fishing heading. Tests should pin three things: tuned heights give the old rects unchanged, untuned heights grow the planting notes when they need it, and the frames never reach past a narrow panel's right edge.